A client polling a task's status gets an immediate "unfinished" answer even when the task is about to end, so it must poll again and a quick task looks slow. A poll of a running task should be able to wait briefly and return as soon as the task is done or has failed.

Right now KSTaskRunner::run records the outcome through store.finishTask, as failed when maskName is empty and as done otherwise. The failure path returns early, and nothing outside the store learns that the task has ended. The API's getTask reads the task once and answers at once, so a poll cannot react to the task finishing. I am adding a shared signal that the runner pokes and that getTask can wait on, with a deadline and a predicate that re-reads the task from the store. I prefer this to a sleep-and-reread loop in the handler, which would add latency and burn time.

Here, I restructure the end of run into an if/else so that both the failed and the done path fall through to one notify, guarded by a null check because taskSignal defaults to nullptr in the Context. It must come after finishTask, so a woken waiter sees the final status. The constructor of Context in the service needs the new member passed in the right position. Tests should pin down that a poll returns early once the task ends, for failure as well as success, and that a poll still returns after the hold expires if the task has not ended.